TEditorPage exposes its z-order and selection as raw public members. Any code, tests included, can assign to ZOrder, push frames onto it, or set Selection and CurrentIndex separately. This lets callers leave a page inconsistent: a frame can appear twice in the order, a frame can be listed that the page does not own, or the current index can disagree with the selection. The page should own these invariants. Callers and tests should place frames, read the order, and set or clear the selection only through the page. The layout-file tests need to use that access instead of touching the members directly.

Right now the layout-file tests build pages by writing to page.ZOrder directly. They assign a brace list to it, call push_back for each new text and figure frame in buildLayout, and read its size in the assertions. Because the member is public, nothing checks that what goes in matches the page's own frame lists. Other tests do the same with Selection and CurrentIndex, setting one after the other. That is why helpers like expectConsistentPage have to check for duplicates after the fact.

I am making the z-order and selection private state of TEditorPage behind a small interface. PlaceFrames takes a whole order at once and replaces the brace assignments. It also covers clearing, since the print-data test passes an empty list. PlaceAtBottom replaces push_back. Since the first entry lies on top and the sender tests expect a block added on top to come first, appending is bottom, so the name fits. Reading goes through ZOrder(), which returns something comparable to a std::vector<TDrawRect*> and supports size, front, back, begin and end. Selection becomes SetSelection(frames, current), ClearSelection, Selection() and CurrentIndex(). Combining selection and index in one call is the point: a caller can no longer set one and forget the other. I could have kept the members public and added a validation pass, but that leaves the same hole open.

In this file the changes are mechanical. buildLayout places the first automatic frame and barcode, then puts the two text frames and the figure at the bottom. The sender-block tests place a single frame, and the size assertion reads ZOrder().size(). The same treatment applies to the print-data, sender-action and frame-set tests, and every production caller will need the same look. The existing assertions should keep pinning order and size: 5 frames with the barcode shown, 4 without. The tests should still confirm that a reloaded page reproduces the saved order exactly.